Restoring from a split archive set goes wrong when the set's last part ends partway through the data of its last entry. This happens when the directory sits in a separate ".zfc" side file and the final part was cut short. Reaching the end of the last part should mean the data were cut off there. The entry should be reported as unrestorable because its data are incomplete, and the file it would have replaced should stay untouched. The run should end as incomplete, and every other entry should still be restored or kept. Users need to see clearly which file was lost and why.

In a spanned set with an `OnGetNextDisk` handler, `ZipExtractor::openInput` gives `EntryInput` a next-volume callback. That callback always opens volume `currentVolume_ + 2` and has no notion of where the set ends. When an entry's data run off the end of the set's last volume, the extractor keeps asking for a following disk that does not exist. The failure then probably surfaces as a missing-disk prompt or error, or as some size mismatch, not as the plain fact that the archive ended. The end-of-central-directory record already holds the last disk number in `endCentral_.ThisDisk`. So the callback can return `nullptr` once `currentVolume_` has reached it, and the input then simply runs out. Doing the check there covers every decode path. The alternatives would be patching the restore layer or guessing from entry sizes, and those are the things that mislead. A stated uncompressed size can be too small, and for bsdtar-style entries the sizes only come from the descriptor after the data, which is gone.

The extraction side should then report the entry as a read failure, whatever the header sizes claim. The restore run should turn that into a failed entry with the "archive cannot be read, the file's data are not complete" wording. Whether that mapping already exists for `ReadFailed` still needs a look. The existing file must be left in place.

For the restore test, I build the case from a real set. I take `Data1.005`, locate the `PK\x05\x06` record and read the directory offset from bytes 16–19. I move the directory into `Data1.zfc` and truncate the part 100 bytes past its last local header. I write "mine" into `src/big2.bin` and backdate the sources to 2000-01-01 so the restore would otherwise replace them. The test expects `RunResult::Incomplete` and exactly one failure. It checks that restored, failed and kept together match `GetEntryCount()`, that big2.bin still reads "mine", that `big7.bin` (spanning parts 4 and 5) is restored intact, and that the log names big2.bin padded to 40 with that message.

The test should also pin down the extractor level. It should use both an undersized stated size and a bsdtar archive, with one and four threads, and expect a single `ReadFailed` failure with the old file kept. I'll also rewrap one long `HasSubstr` assertion in a neighbouring test.